The tracking test in LinCycle only checks that joint 0 stays within 0.06 of its start position. That bound is loose, and it says nothing about whether the tool actually follows the moving target. The test should confirm that, while tracking, the tool stays close to the target's X position, with a much tighter tolerance.

Today TrackingCyclesAllocateNothing runs 1500 cycles. In each one it checks for zero allocations, records which tracking states appear, and takes the largest distance of joint 0 from kStart[0], expecting it to stay below 0.06. That guards against the old fault where a blend onto arrays the module never fills pulled the tool towards 0. It does not show tracking. A tool that ignored the target and stayed near its start would also pass. It also copies h.joints() into a std::vector on every cycle, even though joint 0 is all it needs.

I'll measure against the target instead. With this pose kinematics, joint 0 is the tool's X, and the moving frame keeps its X in target.f[3]. So in states 3 and 4 I take |h.joints()[0] − target.f[3]| and expect the maximum to stay under 0.01. I skip the other states, because during approach or blend-out the gap can legitimately be large. The target moves at the velocity limit, so the motion trails it by a few millimetres, and 0.01 leaves room for that. The checks on states 2–5 being seen and on there being no OTG_ERROR events stay as they are.